The financial grid mishandles very large figures. A huge count or money value should appear with all of its digits, not in a shortened exponent form. When a column total exceeds the currency's range, the total cell should read "Overflow" and never show a wrapped or rounded wrong sum, so users do not trust a false figure.

Column formatting treats count columns (such as 2) as whole numbers and money columns (such as 1) with two decimals. With very large values, such as 1e19 for a count or 1e17 for money, a general-style conversion probably falls into exponent notation or drops digits. I want the formatter to always write the value in plain fixed notation: "10000000000000000000" for the count and "100000000000000000.00" for money. Totals are harder. Summing parsed cell text in a fixed-point currency value can wrap silently past its maximum, and summing in a double loses cents. The sum therefore has to check for overflow at each addition and, when it overflows, put the word "Overflow" in the total cell instead of a number.

The boundary has to be exact. 922337203685477.00 plus 0.58 gives 922337203685477.58, which is still in range. Adding 0.59 instead must give "Overflow". Count columns share the same limit, so 900000000000000 twice overflows too. This matches the collector's rule that out-of-range figures are refused rather than shown wrapped. Existing rows, such as comma-terminated numbers and failed-station text counting as zero, must keep passing.